When logs from a SatNOGS download (or records opened from the archive) are loaded, asking to send the loaded logs would forward records that other stations heard to the telemetry servers as if this station had received them. They should not be sent, and the status line should say why, as beacon-decode --satnogs --sids already does.

Today MnuSendLoadedLogs_Click only checks that nothing is loading and that records are held. It then hands every record in store_ to sids_->SendRecords, whatever their source. A download's frames, and probably those opened from the archive, come from other stations. Reporting them as this station's misattributes them. My guard looks at recordsSource_. If it is unset, which I take to mean archive records, or if it is FrameSource::Download, and the store is not empty, the send is refused. The status line then says "N record(s) received by other stations not sent to telemetry servers as this station's", with the singular form when N is 1. I refuse outright rather than filter, since every record in such a load shares the one source.

The test loads one SatNOGS CSV line with a beacon, triggers send and expects the singular message. The live-session steps that follow still have to pass, so a live source must still send. The ReadCarry change elsewhere, from LastRxMillisOf to a plain flag, is separate. It still has to set LastRxMillisKnown wherever LastRxTime is set: ScanLines and LongLine clear it, and TakePendingTime sets it from the stamp's milliseconds.